The command-line tool can only compress bitmaps to JPEG and uncompress JPEG back to bitmaps. The bitmap library it ships with already knows how to rotate, mirror and resize images, but the CLI gives no way to reach any of that. I want a `transform` command that reads a BMP and writes a BMP after applying rotations in steps of 90 degrees, vertical and horizontal flips, and resizes to a given width and height, in the order the user writes them on the command line. It should follow the same rules as the other commands: complain about a missing source, never overwrite an existing output without confirmation or `--yes`, and leave the existing output alone when anything fails.

Today `RunCli` sends every command that is not Help or Version to `Convert`. `Convert` opens with two checks. It prints `MissingSourceMessage` when the source cannot be opened, and it asks `MayReplace` when the destination already exists. Only after that does it build a `CConversion`. A transform has no conversion to build, so it needs its own entry point. The options side already supplies a `CliCommand::Transform` and an ordered `o.transform` vector of `TransformStep` values, so this file has to dispatch on that command and carry out the steps.

I pull the two pre-run checks out of `Convert` into a `MayRun` helper that both commands call. Copying them into the new function would let the two commands drift apart in how they treat a missing source or an existing output. The transform itself reads the source into a `COXDIB`, applies each step, and writes the destination. Each step kind maps onto existing `COXDIB` calls. Rotate uses `Rotate(angle, FALSE, FALSE)`. Flip and flop use `Rotate(0, ...)` with the vertical or the horizontal mirror flag set. Resize uses `Resize(w, h)`. I keep that mapping in a small `ApplyStep` switch. `bTime` keeps the same meaning here and reports seconds measured from `GetTickCount`.

Every failure point must return `kExitFailure` before `Write` runs, so the old destination survives. There are three such points: a failed pre-run check, an unreadable bitmap, and a step that fails. Resize works only on images of 8 bits or more, and a failed rotation probably means the program ran out of memory. So the step-failure message names the kind of operation, 拡大縮小 or 回転・反転, rather than using one generic text. The unreadable-input message needs exact wording because a test compares against it. Step validation belongs in the parser, not here. Parse-time checks already reject angles that are not multiples of 90 and reject zero or negative geometry.

Tests should pin down several things. A file that starts with "BM" but is not really a bitmap must fail with the exact read message and leave the existing output untouched. An existing output without `--yes` must fail, and with no prompt answered that should be a plain failure. A missing source must give the shared missing-source message. None of these runs may leave any new file in the folder. After that, a real 8-bit bitmap with `--yes --rotate 270 --flip` must succeed and replace the output. On the parser side, a test should check that the order of steps is kept and that bad values are rejected.